The blend-graph benchmark times only untransformed draws: sprites and large graphs placed as they are, keyed sprites in alpha blending, and opaque graphs copied whole. Turned and stretched draws are never timed with and without a blend graph, even though they take different per-pixel paths. Sampled source pixels there are not side by side in memory. I want the benchmark to also cover 1,000 small sprites turned and 1,000 stretched, in the same mode as the plain sprite workload. That way the cost of a blend graph on transformed draws is visible and comparable, and regressions there can be caught.

Today each workload in `kWorkloads` describes a graph size, a pixel function, a count, transparency, a blend mode and parameter, and frames per block. The timed body in `Compare` always calls `DrawGraph` at each place. So every measurement exercises straight blits, where a row of source pixels is contiguous. The weighted blend-graph code is being reshaped around a span drawer that fetches each texel through a callback. It can read four adjacent source pixels at once or gather them one by one. The plain blit path passes adjacent texels. Turned and stretched draws probably take the gathered route, and nothing here measures that.

I want the workload to say how it is drawn. The simplest way is a small enum, `Kind`, with at, turned and stretched, kept as a field in `Workload`. A short `Draw` helper dispatches on it. I prefer this to separate function pointers or a separate benchmark program. It keeps one `Compare` with one timing loop, so every workload shares the same with/without alternation, sampling and printing. The lambda in `Compare` calls `Draw(work, p, graph)` instead of `DrawGraph` directly.

For the turn I use `DrawGraphRotated` about the sprite's centre, `p.x + size / 2`, `p.y + size / 2`, with scale 1.0 and angle 0.3. The final argument is 0, which I take to mean no flip. An angle of 0.3 is not a multiple of a right angle, so neighbouring destination pixels sample source pixels that are not next to each other. That is what forces the gathered path. For the stretch I use `DrawGraphStretched` from the place to half as large again, `size * 3 / 2` on each side. This way sampling steps by less than a pixel, and some source pixels repeat. Both pass `work.trans` through unchanged.

The new workloads copy the first sprite workload exactly: 16 x 16 `SpritePixel`, 1,000 sprites, transparent, mode 0 with parameter 0, 40 frames per block. Their ratios then read directly against the untransformed case. They sit before the opaque copy workload, so the sprite cases are grouped. Inserting `kind` second in the aggregate means every initializer in `kWorkloads` has to gain it. The existing four get `Kind::kAt`, so their behaviour stays as it was. The header comment at the top also needs the new workloads mentioned.

Edge cases are mostly about extent. A turned sprite's corners reach slightly beyond its 16 x 16 square. A stretched one covers 24 x 24 from its place. So sprites placed near the right or bottom edge by `Places` probably get clipped. I need to check that `Places` and the renderer handle this without trouble. The drawn pixel count differs from the plain case, which is fine because only the with/without ratio within a workload matters. Integer division in `size / 2` and `size * 3 / 2` is exact for 16.

To check it, I run the benchmark and confirm six workloads print, each with min, median and max per frame for both blocks and a ratio. The turned and stretched lines must produce output at all, which shows the transformed draws run with the blend graph without crashing. Their with-blend rendering should also match a reference produced one pixel at a time. That pins down that gathered groups give the same results as adjacent ones.